Loading the recordings list from the receiver's disk trusts whatever sits at the list's path. If that path is a link, it can lead outside the receiver root. A FIFO there can hang the load. A directory or device is opened as if it were the list. An enormous file is read in full. The disk should be treated as untrusted, the way the rest of the plug-in's file access now is. The list should be read only when it resolves inside the receiver root to a regular file of reasonable size. Otherwise the load should give an empty list and empty name, promptly.

Today `readRecordingsList` takes a host path built by `host::hostPath(kListFile)` and opens it with a plain `std::ifstream`. It feeds each `std::getline` line to `RecordingsListParser`. If the stream ends bad, it returns an empty list and name. Nothing checks what the path really is: links are followed by the machine's own rules, the file type is never checked, and there is no size bound. The host layer is moving to a model where paths resolve only inside a `FileRoot` and `hostPath` goes away. So this reader has to move onto that model anyway, and `loadRecordings` stops building a path and just passes `listName_`.

The host layer now offers `readRegularFile(root, path, limit, take)`. It resolves inside the root, refuses anything but a regular file before opening it, never blocks, and stops with a failure past the limit. I could instead get a descriptor from `openRegularFile` and wrap it in a stream. But that would duplicate the read loop and the limit check, and the callback form already gives me what I need. I set the bound with a new constant, `kListLimit`, at 64 MiB. That is far above any real list, since 100,000 recordings come to about 20 MB. I keep the existing promise that the text is never held whole next to the parsed recordings.

Because the text arrives in pieces, I need a small `LineSplitter` to turn pieces back into lines. Within a piece, a line goes to the parser directly as a view when nothing is pending. A line cut by the end of a piece is kept in `partial_`, completed from the next piece, then handed over and cleared. `finish()` hands over a last line without a newline only when something is pending. This matches `getline`: empty lines in the middle still reach the parser, and a trailing newline produces no extra empty line. On failure, lines already parsed stay in the parser, so I drop them and return an empty list and name. I call `finish()` only after a successful read.

Tests should cover:
- a line that straddles a piece boundary, ideally with several boundaries inside one line;
- a final line without a newline;
- a missing file;
- a directory, a FIFO (which must fail without hanging) and a file over the limit, each giving an empty list and name;
- a link whose absolute target resolves under the root rather than the machine's "/".

I should also confirm that other callers of `hostPath` are updated.